Switching the reverb type while audio is running makes the reverb clear every one of its delay lines within a single audio block. That is megabytes of memory at once, and more at high sample rates, so the switch can overrun the block and cause a dropout. The clearing should be spread over several blocks, each doing only a bounded share, with the reverb silent until all lines are clear. It should finish well within a fifth of a second. Afterwards the reverb must sound exactly as if its lines had been cleared all at once. A type change applied while preparing, off the audio thread, should still clear everything immediately.

Right now `updateType` silences the tail in one pass. It calls `clearAndRewind` on the pre-delay line, both early-reflection lines, the diffuser line, every comb on both sides and the modulated combs. It also zeroes the damping states and the diffuser output, and leaves the LFO phases running. When a type request is picked up during `process`, all of that runs inside one audio callback. The lines are sized from the sample rate, and the longest holds about half a second. So the cost of that single block grows with the rate, and at 192 kHz it is large enough to threaten the block deadline.

I am keeping the clearing on the audio thread, because a background thread would need synchronisation around lines the audio thread is still reading. Instead I spread the work. Each block clears at most a fixed number of entries per sample of that block, and the output is held at zero until every line is clean. While clearing, the input must not be written into the lines: anything that slipped in would make the tail differ from a clean start. The states cleared up front also need to cover the output diffuser's output, not just the diffuser's.

`updateType` gets a flag to clear in full. `redimension` passes it, since that path already reallocates. `prepare` now applies a pending type request directly rather than leaving it for the audio thread. If the rate is unchanged and either the type changed or a gradual clear is still in progress, `prepare` calls `updateType` with the full-clear flag. That way a reverb prepared after `applyReverbType` is never left half-cleared.

The invariant I care about is equivalence. Take one reverb that switched on the audio thread and another that switched in `prepare`, feed the second zeros for the same number of blocks, and from then on the two must match sample for sample. That only holds if the gradual path leaves write positions, damping states and allpass outputs exactly as a full clear would. The LFO phases must keep advancing through the silent blocks in step with the other reverb.

The test runs at 44.1 and 192 kHz. It fills the lines with 0.6 s of noise, enough to cover the longest line, and checks that fewer than a fifth of the entries are zero. Some entries stay clear because structure 2 leaves its fifth comb rows idle. The switch is to index 2, which gives structure 0 ("Large"). The first block must report the new type, give zero output on both channels, and clear something but no more than its budget. The growth in zero entries must stay within that budget too. The loop then keeps feeding fresh noise and checks silence and the per-block bound each time, until clearing ends. It asserts the elapsed time is under 0.2 s and that every entry of every tank line is zero. Finally both reverbs get the same 20000 samples of noise, and the test requires audible output and identical buffers.

For the test to see all this, the reverb needs a few things exposed: a query for whether clearing is still in progress, the count of entries cleared in the last block, and the per-sample budget as a public constant. It also has to reach each line's buffer and entry count. I will need to check that the test already has access to these members.